When an export from the hub fails, callers cannot tell a lost link from a hub that sent back an unusable answer, because both come back as an invalid image. A lost link should give an empty image, while an unusable answer should keep what was read.

The exportMemory documentation promises an empty image only while disconnected. It lumps a failed request (the link is gone) together with an unusable answer from the hub: both give an image with valid 0, with nothing said about its contents. Callers therefore probably cannot tell a dead link from a confused hub. A partly filled image after a lost link is also misleading, since nothing more can be read. I want the two cases split. A failed request returns the same empty image as being disconnected. An unusable answer returns whatever parts were read, still with valid 0, so it can be inspected.

The implementation probably has to discard the partial image on request failure. The declaration keeps its ZentrelMemory return type, with no new flag. I also reword the note on mirrored port names and comments: they stay the active preset's. Tests should cover three cases. When disconnected, the image is empty. A mid-export request failure also gives an empty image. A bad reply gives the earlier parts with valid 0.